Cancelling a recovery only takes effect between files, so a large file already being copied runs to completion first. Cancel should also stop the current file promptly and end the run as cancelled. That file should not be reported as a failure.

Today runRecovery checks the job flag only between files. Once engine.extract(record, sink) starts on a large file, nothing stops it until the whole content is written, so a user's cancel can hang for a long time. The engine now accepts a stop flag that its extractions test between reads. I hand it the job flag at the start of runRecovery. A small RAII guard clears it on every exit path, so a later extract or scan through the same engine is never stopped by a stale pointer to this job's flag. I set the flag per run, not through a global, because the flag belongs to the job.

When extract comes back with ErrorKind::Cancelled, I set report.cancelled and break before the failure handling. That way a user cancel is not counted as a failed file and adds no errorText line. The sink is still closed first. A test should cancel mid-file and check that the report shows cancelled, failed stays unchanged, and the engine's flag is cleared afterwards.